Reading large net files is slower than it should be on the common plain lines: arc lines of the form "<digits><join><digits>" and node lines of the form "<digits>\"<name>\"", with an optional "M<digits>". Each such line is matched on its own, and afterwards the line break is skipped in a separate step. Files are mostly made of long runs of these lines, so that per-line work adds up. Runs of plain lines should be read in one pass, with the same entries, the same line numbers for diagnostics and the same fallback to the general reader for any other form.

Today `plain_pair` and `plain_node` each try to match a single line directly in the buffer, with nothing pending. They set the output values, leave `pos_` on the line break and return true. The callers `read_plain_arc` and `read_plain_node` then call `in.skip_line()` to get past the break, and they record `e.line = scan.line` beforehand. So every plain line costs one call from the section loop, one match, one skip and one return to the caller. The skip has to look at the break again, even though the matcher has just found it.

I want the matcher to loop instead. While the next line still has the plain form, it reads the numbers, hands them on, moves `pos_` past the '\n' and bumps `scan.line` itself. That makes `skip_line` unneeded on this path. Handing each entry to a callback template, `take`, keeps `Source` unaware of `NodeEntry`/`ArcEntry` and of `add_node`/`add_arc`. It also avoids building a vector of pairs, and it lets the node name stay a `string_view` into the buffer. That matters because the view is valid only while the buffer has not been read on. Calling `take` before `pos_` moves, and before any refill could happen, keeps the view alive for `add_node`. The callback reads `scan.line` while it still names the pair's own line, which keeps diagnostics numbered as before. The return value becomes a count of lines. The callers turn it into the old boolean with `> 0`, so the section loop can probably stay as it is.

On a line that breaks the form, the loop stops with `pos_` at the start of that line and nothing consumed, the same as the old false return. For the first line this gives zero, and the caller falls back to the general reader. A non-empty `pending_` still refuses at once. A line that runs to the end of the buffer also breaks the loop. For arcs, the guard is that `plain_number` has to stop on `*p`, which must be the join or a '\n', before `end`. For nodes, `p + 1 >= end` still guards the closing quote. So a run that crosses a buffer refill ends early, and the caller reads that line the slow way. Then the section loop comes back and starts a new run. The name scan still rejects `'` and '\n' inside a name, and an id of 0 still falls through.

`e.has_name = true` can be set once outside the node loop, since every entry taken that way has a name. The remaining fields of `e` are rewritten on every call. Nothing else in `e` is touched by the loop, so whatever `add_node` or `add_arc` might leave in `e` carries over from one entry to the next within a run. I still need to check that neither of them changes `e`. The comments on both readers now describe a run of lines and not one line.

The loop starts each next line at `++p`, just past the consumed break. The `lines` counter goes up in the loop's increment step, only after a complete line has been read.

Tests should check that a file of many plain arc and node lines gives the same entries and the same line numbers in errors as before. This includes a plain run that is broken by a line of another form, such as one with a quote character in the name, or a marking when `marked` is false. Another test should use a file large enough that a plain line straddles the buffer boundary. A PL section with "M" markings should be covered, and so should a TP section using '<' next to one using '>'.